A run saved from the GUI as .json or .txt leaves out the spike breakdown that vantrel-cli writes and prints. A user can't see why the long intervals came. Saved runs should include the spikes the way the CLI gives them, so GUI and CLI output match.

Today RunPictures::saveRun builds the .json from live.toJson() alone and the .txt from StatsReport::finalReport alone. Nothing from the worker's spike tracking ends up in the file. My plan is to take worker.spikes() once, before the branches. For json, it goes in as a "spikes" object next to the existing fields. For txt, its section() is appended after the final report, so the text reads as the CLI prints it. I reuse SpikeReport's own output rather than formatting spikes a second time in the GUI, so the two cannot drift apart. While I'm here, I'm swapping QFile for QSaveFile with commit(). A failed write then keeps the earlier file instead of truncating it.

The existing test checks deviation and longestInterval in the saved JSON. It should now also check that saved["spikes"] is an object containing "counts". The text report should contain the heading line "Why the long intervals came" on a line of its own. The loadComparison round trip should still work with the extra key, which is probably ignored on load, but that is worth a look.